When several panes are docked on the left or right of the main window, the frame can be narrower than those docks and the file table together need. The layout then breaks: panes are drawn over each other and over the table. This happens when the window is resized, when panes are shown, and at start-up. When a pane is closed with its close button, the docks are not fitted again at all. The frame should never be allowed below the width its shown side docks need. It should widen to that width unless it is maximized or full screen, and its minimum should fall back once docks are hidden.

At present, the frame's OnSize calls fitSideDocks directly on the underlying AuiManager. MainAuiManager::showPane and showTagPane do the same after Update. That call shrinks the docks towards their narrowest widths, but nothing stops the frame itself from being narrower than the sum of those widths. Below that point the framework overlaps the panes. The constructor never fits the docks after its first update. Closing a pane with its caption button goes through wxEVT_AUI_PANE_CLOSE, which the frame does not handle.

I want every fit in the frame, including the one right after the first update in the constructor, to go through a MainAuiManager::fitSideDocks that first keeps room for the docks. That step works out the docks' minimum width from the AuiManager and adds the frame's decoration, the gap between its full and client width. It raises the frame's minimum width to that total, but never below the minimum recorded when the panes were added, so hiding docks lets the minimum fall back. If the frame is still narrower, it is widened, unless it is maximized or full screen, where resizing would fight the window manager. Only setting a minimum size could leave an already-narrow frame broken, so the explicit widening is needed.

The pane-close event fires before the framework hides the pane. Fitting inside the handler would still count the closing pane. So I only set a flag there, skip the event, and fit on the next idle. Connect and disconnect must bind and unbind the handler together. A test should check three things. Showing several side panes in a narrow frame widens it. Closing one lowers the minimum again on the next idle. A maximized frame keeps its size.